On a high-density screen, such as one run with a scale factor of 2, a card's picture no longer fills its card. Part of each 200×200 card shows the plain window background instead of the image. The card should keep growing with the screen's density, and its picture should reach every edge at any scale factor. Otherwise the board looks broken on modern displays.

I can't yet say exactly where the image ends up at a higher ratio. The likely cause is that the card's picture is prepared or painted in device pixels while the card's geometry is in logical pixels. At a ratio of 1 the two match. At 2 the image probably covers only part of the card, or sits at the wrong resolution. I still need to look at how the card widget gets its pixmap and whether it sets or respects devicePixelRatio. The fix I want sizes the picture from the card's logical size times the ratio and tags it with that ratio. Stretching a low-resolution image would blur it, and fixing a pixel size would break other ratios.

The test should grab a card, here MemImageAt(7). It checks that the grabbed pixmap is 200×200 logical, scaled by its ratio. It then samples pixels at the centre and near the right edge, the bottom edge and the corner, each mapped through the ratio. Each sampled colour must differ clearly from the 240,240,240 background. Probing near the edges is what catches a picture that covers only part of the card. The test passes trivially at ratio 1, so CTest also has to run it a second time with QT_SCALE_FACTOR=2. That registration needs adding in the build files.